The earth-layer utilities have no way to open a layer's data from the program's embedded resources, whether by name or by number. Callers need one, even if for now it only finds and opens the resource without loading anything into the layer. A missing resource should raise a clear not-found error.

Today the layer utilities can find the layer that owns an object, concatenate point stores, and split or combine objects. Nothing touches program resources. I am adding two entry points. LayerFromResourceName opens an rtl::TResourceStream on the name and lets it close when it goes out of scope. The layer argument is left unused on purpose, because nothing reads a layer from the stream yet. LayerFromResourceID builds the name "#n" and forwards to it, so the numeric and named forms share one path and the naming rule lives in one place. I rely on TResourceStream to raise rtl::EResNotFound for a missing name and do not check for it myself. The header comment has to state that the layer is not changed and that a missing resource raises that error.

The test goes into LayerOfAnObject, where a layer fixture already exists. It registers a small blob as "#4150" and checks that opening it by ID succeeds. It then checks that "NOSUCHLAYER" throws rtl::EResNotFound. Finally it confirms the layer still holds exactly one object, which pins down that nothing is loaded. The test needs the exceptions and streams headers included.